The simulate command and the fit command each carry their own copy of the "write the file whole or report why not" step. The two copies already differ in shape, so their error messages could drift apart. Both commands should share one routine, and simulate's messages for a series or state it cannot write must stay word for word as they are today.

Right now runSimulate calls a local writeOutput. It hands path and text to writeFileAtomically, and on failure prints "%s: %s: cannot write the %s: %s" with programName, the path, a bare noun ("series" or "state") and strerror(errno). It returns an exit code, so the caller compares against exitClean. The fit command's file has writeOrSay, which does the same but returns a bool and takes the whole phrase, article included ("cannot write %s"). I want writeOrSay moved into the shared fit namespace, next to usageError and readFitParameters, and simulate calling it instead of keeping its own copy. I keep writeOrSay rather than writeOutput because a bool reads better in a condition than an exit code that gets thrown away. Passing "the series" and "the state" keeps the printed text the same as before. errno is still read straight after the failed write, so the reason shown does not change.

The two writes fold into one condition. Short-circuiting keeps the old order: if the series cannot be written, the state is not attempted. The state is only written when saveState is non-empty. After this, simulate no longer needs cerrno, cstring or atomic_file.h. The shared file takes them on, and its header declares the function. I still need to check that simulate already includes that header. A test should pin the exact stderr text and the exit status for an unwritable series path and for an unwritable state path.